When several connections in one process write to the same SQLite file at once, writers collide. `BEGIN IMMEDIATE` fails or stalls in SQLite's busy handler, which sleeps and retries, so concurrent writes either error out or wait far longer than they need to. Writes from the same process to the same SQLite database should queue up promptly and run one after another, without spurious busy failures or sleep-induced latency. Other database dialects should behave exactly as they do today.

Right now `Storage::beginWrite` issues `BEGIN IMMEDIATE` for SQLite and plain `BEGIN` otherwise. `commit` and `rollback` clear `m_inTransaction` and send the matching statement. Each connection contends for SQLite's single write lock on its own. A second writer in the same process only learns the file is locked when SQLite reports busy, and then its busy handler sleeps in steps. That is slow, and it can fail outright when the timeout runs out.

I want writers to queue inside the process before they reach SQLite. I'll keep a process-wide map from the connection's `m_url` to a mutex, guarded by its own mutex, and hold the per-file lock in a `std::unique_lock` member, `m_writeLock`, from `beginWrite` until `commit` or `rollback`. A single global mutex would needlessly serialize writes to different files, and the map fixes that. Storing the lock as a member, rather than a scope guard, matches the begin/commit split across calls. Holding `std::unique_ptr` in a `std::map` keeps the mutex addresses stable. The header needs `<mutex>` and the member, and this file needs `<map>` and `<memory>`.

Edge cases: if `BEGIN IMMEDIATE` throws, the lock must be released before rethrowing, or every later writer would deadlock. The same applies when `COMMIT` or `ROLLBACK` throws. The lock must be released on both the success and exception paths. For non-SQLite dialects `m_writeLock` stays empty, and resetting an empty lock is harmless. Other processes still go through SQLite's busy handling. I should also probably check that `close` or the destructor doesn't leave a lock held mid-transaction. A test should run two connections to one file writing concurrently and expect both to succeed without busy errors. It should also check that a failed begin or commit leaves the mutex free for the next writer.